The coastline reader carries Antarctic detail that nothing uses. It reads the Embedded_ANT_flag array, stores it on every segment, and defines a constant for the grounding-line level. Maps only ever draw the land/sea level. That level gives Antarctica its ice front. I want the unused data gone, and I want the header to state plainly which Antarctic shoreline gets drawn.

Right now CoastSegment has an `antarctic` field, and read_gshhg fills it from Embedded_ANT_flag for each segment. The reader also checks that the flag array is the same length as the packed level array. The header defines LEVEL_ANTARCTIC_GROUNDING_LINE (6) next to LEVEL_LAND_SEA. The comment explains that the ice front is level 1 with the flag set and the grounding line is level 6 with it clear. Since maps select by level 1, the flag adds nothing: the level already tells the two shorelines apart.

I'll drop the field and the grounding-line constant. I'll stop reading the flag variable and remove it from the length check, keeping the check on first_point against packed. I'll also extend the header comment to say that maps draw level 1, so Antarctica appears along its ice front. Any remaining uses of `antarctic` or the removed constant elsewhere probably need a look before this compiles. A test should pin that level-1 segments near 78° S at the Ross Ice Shelf are what a map receives, with no level-6 segments among them.